The window benchmark measures how long the mod list takes to refresh and fill, but it never measures what a user does next with a large list: clicking the column headers to sort and typing into the filter box. On lists of many thousands of rows, these are the moments where the window could stall, and right now nothing would notice. Add a case for each mod list size that sorts the filled list by each column and types a filter one letter at a time. Report the time spent on that work and the longest stall of the event loop while it happens.

Today runWindowCases builds one refresh case per entry in trees.modLists. refreshCase opens a MainWindow, waits for the rows to fill, checks that the row count equals the number of mods, and then the window goes away at the end of its scope. After that come the mount case and the others. Nothing touches the filled table, so sorting and filtering, the operations a user performs most often on a big list, go unmeasured. The best moment to measure them is right after the fill, while that window still exists and holds every row.

So the new case has to run inside refreshCase, before the window is destroyed. I would rather not build a second window and refill it just to sort, because that doubles the slowest part of the benchmark. Instead, refreshCase takes a WindowCase by reference and fills it by calling sortAndFilterCase(window, mods) right after the row check. runWindowCases then pushes that case right after the refresh case and prints a progress line for it in the same form. This changes the signature, which is awkward, but it keeps the window's lifetime in one place.

The steps should arrive the way clicks and keystrokes do, one per turn of the event loop and not in a tight loop. Otherwise the heartbeat would see a single huge gap that tells nothing about how each step feels to the user. A QTimer at 20 ms runs one step per timeout. The steps are four setSortIndicator calls on the modList table's horizontal header, covering columns 1 and 2 in one order each and column 0 in both orders, then filter texts on filterEdit typed from "m" up to "mod012", and finally an empty text to clear the filter. runUntil waits until every step has run. Because the timer adds idle time, result.seconds adds up only the time spent inside the steps, and aloneSeconds is NaN since there is no separate baseline here. longestGapMs and gapP99Ms come from a Heartbeat that runs for the whole sequence, which is the figure that matters.

Edge cases: the lambda captures next and working by reference, and the timer stops itself on the last step, so the loop cannot run past the end of the vector. The object names "modList" and "filterEdit" have to match what MainWindow really sets. If findChild returns null, the case would crash instead of reporting a problem, so I still need to check those names. The filter strings assume mod names that begin with "mod" and are numbered, which is probably how the tree generator names them. The filter sequence makes it narrow step by step and then widen back out all at once. The case needs QHeaderView and QLineEdit includes.

As for checks, the benchmark output should show a "sort and filter of N rows" case after each refresh case. It should report an items count equal to the mods, a small working time and a gap figure. If the rows do not fill, the refresh case already records that as a problem.